When a history campaign is saved and loaded again, the history screens come back wrong. The set-up choices (start year, number of human teams, "Play Qualifiers", the second option, match length) and the history hub's cursor position are not in the save file. After a load they keep whatever was in memory before, which can belong to a different campaign. I want a save to carry them, a load to restore them, and a file holding values the screens cannot show to be refused without anything changing. Older saves must still load with sensible values.

Today the tournament's team-state block in a save holds 48 settings words. Words 0 to 25 carry the options block, the language, human teams 2 to 4 and the results' random state, and 26 to 47 must be 0. tmmain_TeamStateCheck refuses any nonzero word past kRandState. The history set-up's settings (mfhsetup_oSettings) and the hub's cursor (mfhmain_oScreen.iCursor) are written nowhere, so a load leaves them as they were. That is the bug.

The spare zero words are the obvious place for them, and it keeps the image size and the check for older files unchanged. I plan to give words 26 to 46 to the history screens and keep 47 at 0. The tournament code should not know about the frontend's types, so I want the tournament save to expose a small table of write, check and read function pointers that the frontend registers. The frontend registers it once at static initialisation, so every stream in a game with these screens carries the words. Without a registration the words are written as 0 and must read as 0, as before. Including the frontend headers in the tournament save code would also work, but it couples the layers the wrong way.

I want the layout inside the block to be this. Word 0 is a marker (1 when the words follow, 0 in an older save). Words 1 to 5 are start year, human teams, play qualifiers, second option and match length. Word 6 is the hub cursor, and the rest must be 0. A check has to run before anything changes and must refuse values the screens cannot show. The start year must be 58..98 in steps of 4, the human team count 1..TM_HUMAN_MAX, the match length 5, 10 or 15, the two flags 0 or 1, the cursor 0..MFHMAIN_ITEMS-1, and the marker exactly 1.

When the marker is 0, all other words must also be 0, and the file is an old save. For that case I fall back to the values the tournament already keeps, which are tmglobal's start year, cHumans, bPlayQualifiers and bSecondOption. The match length comes from options_oBlock, which by then has been loaded from earlier in the same block. Each value is used only if the screen could show it, and the defaults from mfhsetup_DefaultsSet fill the rest. The cursor goes to 0, as a new history has it. Saving such a game again then writes the marker.

The test file needs the mfhmain and mfhsetup headers and helpers that read and set these words. It also needs an offset helper that finds history word i in the image past the settings bytes, the global chunk and the team state. The test should pin several things. The saved words stand at those offsets with the values 1, 66, 3, 0, 0, 15, 6, 0. A load restores them over different running values and leaves the stream equal. Each out-of-range word, including the 21st, gives PCSAVE_ERROR and leaves the running words untouched. For an old save (words zeroed), I poke the global chunk's start year, human count and option words and pick a match length, copying the options block bytes the image build writes so they agree. The test then checks the fallback, including a start year of 0 or 61 falling back to 58. A re-save from that state must set the marker and load back identically.

The existing damaged-files test restores the campaign after each successful load. Loads now also overwrite the history words, so it must save them first and put them back along with the options block and holder option. Otherwise later cases would start from a different state.